Reading a map with brushes far out, beyond 18000 units along any axis, floods the debug output with one BUGUS_RANGE line per offending coordinate. A large map can produce hundreds of them, and they bury the findings that matter, such as short edges or points off the plane. When nobody is looking at the debug output at all, the brush readers still word and store every finding. The map reader should say once, at the end, how many coordinates lie beyond 18000. When the log is not shown, no per-face findings should be formatted or kept.

Right now `CheckFace` checks each point of a face's polygon against the 18000 range. For every axis that exceeds it, it writes a line formatted from the raw value. `readBrushes` runs every brush through `RunJobs`, whose `BatchRecorder` keeps every line so the output can later be replayed in order. So one box at x 20000 adds 24 lines: each of its six faces has four corners, and each corner is out along x. That holds even when the caller's `DebugOutput` is never shown. `CheckFace` also returns a constant 1 that nobody needs. The flood and the wasted work both come from doing the range check per face, inside the jobs, whether or not the log is read.

I could throttle the per-face message, for example report only the first one per brush. But that still depends on job ordering and still does work for an unshown log. Instead I'll take the range check out of `CheckFace` and count out-of-range corners once in `ReadMap`, after all entities are built. A new `reportOutOfRange` walks every entity's brushes, faces and winding points, skipping faces without a winding. It counts each axis whose `std::fabs` exceeds `kSoundRange`, the strict 18000 limit the old code used. If the count is nonzero it emits a single line: "CheckFace: BUGUS_RANGE: N coordinates beyond 18000". It runs only when `log.shown()`. Keeping the "CheckFace: BUGUS_RANGE" prefix lets anyone grepping for the old text still find it.

To stop wasted work in the jobs, `RunJobs` takes a `keepLines` flag. `readBrushes` receives the caller's log and passes `log.shown()` as that flag. The recorder drops lines and reports `shown()` as false unless `keepLines` is set. `CheckFace` returns early when the log isn't shown and becomes void. I'll need to update its declaration and comment, the `OrderedLog` friend declaration, and every other `RunJobs` caller, which probably need a look for the right flag. The `<cstdio>` include and the `format` helper go away, since they only served the range message. This file needs `<cmath>` for `fabs`.

For tests, the windings test loses its range case and the return-value assertions. The ordering test needs a new source of per-face findings. Every 97th box gets a corner shaved 0.05 deep, which produces short edges. A separate set of boxes, every 89th offset by one, sits beyond 18000: that is 17 boxes, giving exactly 408 coordinates. The test should pin that the last debug line is exactly that count message. With it removed, the parallel and sequential logs should still match, with the lower bound on line count adjusted to the new findings.